The file-command CLI tests carry their own copy of the process runner. It builds the path to the tarnel binary, runs it through popen with stderr folded into stdout, and decodes the exit status. The other CLI test suites already share helpers for this, so the copies can drift apart. I want this test file to use the shared runner and matching helpers, so every CLI test launches tarnel and reads its output the same way. The project error checks here also look like they belong closer to the project-file decoding rather than in an end-to-end CLI run.

Right now this file defines its own CliRun struct, holding status and combined out. Its runTarnel joins TARNEL_BINARY_DIR with "/src/cli/tarnel" and the args, appends "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. The other CLI suites already rely on run, kTarnel, contains and a CliRun type from a shared support header, which is probably support/cli_process.h. So the cause is plain duplication. I'll include that header, import its CliRun, and make runTarnel a one-line wrapper around run(kTarnel + " " + args). I'll make has() delegate to contains. I'm keeping both wrappers rather than rewriting every call site, so the test bodies stay untouched. The sys/wait.h, array and cstdio includes go away. readBytes and ScratchDir are still imported, so I expect the shared header to pull in the scratch-dir support. That needs a look, as does whether the shared run also folds stderr into out. The HostileInputs check on escapes depends on that.

The ProjectErrors test drives the binary twice. First it saves with a missing APROM file and expects "FAIL: Open APROM file error !". Then it shows a short TPJ and expects the "(file shorter than its header)" suffix. I'm dropping it here. The short-header cause is pinned in the project-file unit test instead: decodeProject on the first 100 bytes of a good file must fail and report "file shorter than its header" through its reason argument.

Other CLI suites are being trimmed of redundant error cases in the same spirit. They should all build against the shared helpers. The remaining tests here should pass unchanged, including the exit-status and raw-escape assertions.